When the main window applies pending edits, the six single-record panels (hardware information, general parameters, sound events, man-down, tier 3 and network configuration) are supposed to hand their edits to their models in a fixed order. Today that order is whatever order the pages happen to be built in, so reordering or adding a page silently changes it. A comment claims an order, but nothing enforces it. The order should be set in one place, be easy to read, and not depend on page construction. Each panel should still commit exactly once.

Right now each page builder registers its panel's commit with blockModels.addPanelCommit near its end. buildAboutDevicePage registers currentHardwareInfo. buildParametersPage registers both currentGeneralParametr and the sound event panel. buildTier3Page registers the tier 3 panel, buildManDownPage the man-down panel, and buildNetworkPage currentConfigNet. The order of commits is therefore the order in which setupUi calls these builders. The comment in buildParametersPage states an order (hardware information, general parameters, sound events, ...), but that only holds while the builders happen to run in a matching sequence. Where the Tier 3 and man-down pages fall depends entirely on call order.

There is a second oddity. The general parameters panel is registered from the parameters page builder, although its model, generalParametrModel, is only created and registered in setupUi just before linkTables. I probably need to check whether currentGeneralParametr even exists when buildParametersPage runs. If it does not yet, commitOf would capture a null or stale pointer.

The fix I prefer is to take all six registrations out of the builders and list them together in setupUi, right after linkTables. At that point every page has been built, every panel pointer has been filled, and every model has been registered with blockModels.set. The list then reads top to bottom as the actual order: hardware info, general parameters, sound events, man-down, tier 3, config net. I considered keeping the calls in the builders and reordering the builder calls instead. That keeps the hidden coupling between page layout and commit order, and it does nothing about the general parameters registration living in the wrong builder. I also considered giving addPanelCommit an explicit priority argument. That means changing the blockModels interface for something a single ordered list states more plainly.

Edge cases to watch. Every builder must lose its addPanelCommit call, or a panel would commit twice. The getters soundEventPanel, manDownPanel and tier3Panel must return valid pointers once parametrParametr, acselerometrParametr and tier3Parametr are built. All of these are built in the page builders, which run before linkTables. blockModels.set calls stay in the builders, so the model lookups do not change. The order comment in buildParametersPage no longer sits next to any registration, so it needs a look to make sure it stays accurate. I also want to confirm that nothing between a builder and linkTables triggers a commit, which would now find an empty list.

A test should build the main window and then trigger the commit pass with instrumented or spy panels. It should assert that the six commits happen exactly once each, in the order hardware information, general parameters, sound events, man-down, tier 3, network configuration. Ideally it would also check that swapping the order of two page builders does not change that sequence.